The certificate packet has to report how many certificates have status 7, 8, 9 and 10, as the synchronisation statistics last counted them. Today the shared process state has nowhere to keep these counts. Without it, the packet cannot report them consistently after a statistics run.

The process keeps a single TessalState object. It holds things like StopFlag, the current user name, SyncWarningChoice, the message title and a VersionScratch array for the update check. Nothing in it holds per-status certificate counts. So once the statistics action finishes counting, the numbers for statuses 7 through 10 have nowhere to live where the certificate packet can read them. I am grouping the four counts into a small struct of named int32_t fields that default to zero, and putting one instance in TessalState. I prefer that to another loose four-element array in the style of VersionScratch, because named fields make clear which status each number belongs to. The ownership rule goes in a comment: only the statistics action writes the counts, and the packet only reads them.

Zero defaults matter. A packet built before any statistics run should report zeros rather than garbage. The statistics action and the packet builder probably still need wiring to this field, and that needs checking. A test should pin down two things. A fresh state reports all four counts as zero. After a statistics run, each count lands in the matching field, for example status 9 in StatusCount9.